On the schedule page, when many courts share a quarter page (for example 44 groups of 4 on 50 courts, 12 courts across), each cell is too narrow for the team names in the cell font. Short names are drawn at full width and spill sideways into neighbouring cells. The page should choose a smaller font so every name stays inside its cell, for any kind of tournament.

At present `tinte_ueberstand` measures only how far a text's ink reaches above or below its box. That was enough for rows, where the concern was umlaut dots. The smaller font the schedule page can choose lives in `font_paarzelle`, and its comment limits it to a pair tournament's persons. Sideways overflow is never measured. The text rule shortens long names, but a text of up to 8 bytes is drawn as it is, however wide. So in a narrow cell a short name can run into the next cell with nothing noticing. I am adding a `quer` flag that also takes the overhang past the left and right sides and returns the largest of the four. It defaults to false, so existing callers keep their vertical-only measure.

I am renaming the member to `font_planzelle` because the smaller cell font now applies to every standard schedule, not only to pairs. Every use of the old name still needs a look and an update. The page tries the cell font first, then each smaller size, and finally the small size. For tests, I want a print case with 44 groups of 4 on 50 courts that produces the schedule page. I also want the Swiss 176 case to print its schedule, so the narrow-cell layout is covered.